When a saver's "ScreenSaveUsePassword" setting holds a value that is not an integer, every key press during a full-screen run brings the error message up again. The saver can never be ended from the keyboard. The error should be reported once, and after that the next key should end the run normally.

Today TryEndSaver runs the OnCloseQuery handler and then opens "Control Panel\Desktop". If "ScreenSaveUsePassword" exists, it calls ReadInteger on it. A string value makes ReadInteger throw ERegistryException. Because of that, ShowCursor(true) and Owner().Close() are never reached. The next key calls TryEndSaver again, hits the same throw, and shows another message box. The user is stuck in front of a saver that no key ends. I don't want to swallow the exception silently, because reporting the bad type is the existing behaviour and a test already expects it. So I'll move the registry read into its own ReadPasswordSetting and add a passwordSettingUnreadable_ member. The member is set in the catch block before rethrowing, and any later call returns early. The header comment on TryEndSaver needs updating to describe this once-only behaviour.

There's one case to keep in mind. Once the flag is set, it stays set, even if the value is later rewritten as a valid dword. That doesn't matter here, because no password is asked on this platform anyway. The existing test, which fixes the value and then presses a key, still ends the saver. A new test should pin down four things. First, pressing Return to close the box does not end the saver. Second, the next "k" makes it exit with code 0. Third, no second box appears. Fourth, the log holds the "Invalid data type" text only once. The shared setup between the two tests can move into a helper on the fixture.